Starting the desktop app a second time opens a second, independent window instead of bringing the existing one forward. The window also has no proper icon. A second launch should simply raise the running window and exit quietly, and the window should show the installed application icon.

Right now App::Start fills a ShellConfig and calls platform::CreateShell, and any null result is treated as a failure that main reports with kStartFailure. Nothing stops a second process from building its own shell and window, and the config carries no icon at all. The GTK shell can take a GApplication claim on the session bus under the application id. If another instance already holds it, the shell activates that instance, which raises its window, and CreateShell returns null on purpose. I will turn on single_instance and set icon_name to kApplicationId so the hicolor icon is used.

The catch is that "null shell" now has two meanings. I will keep the error path as it is and add an out-parameter, handed_over_, which App stores and exposes. main can then return 0 in that case without printing anything. A test should check that a handed-over start does not print the start failure message. I still need to look at whether platforms without a session bus fall back to starting normally.